The conic drawing screens currently get their plot details from one central table that is keyed by a Pascal-style class name string. That table also holds each screen's own controls: which fields to empty, the clear button's name and its caption. So a screen's controls live far from the form that owns them, and asking for a class name with no row fails only at run time. I want each conic screen to state its own title, inputs, emptied fields and clear caption at its constructor. The plot surface table should keep only picture geometry and ticks.

Right now ConicForm's constructor takes a class name, a form name, a caption, a title and the input list. It looks up its surface with plot::SurfaceOf(ToEngineText(className)). It then reads surface_.clearCaption for Button2 and surface_.emptiedFields in FormCreate. So every conic screen depends on a string lookup that can throw std::invalid_argument, and the plot layer carries UI details that have nothing to do with drawing. Because the plot header is moving to plain constexpr Surface values with no className, emptiedFields or clear fields, this form can't keep reading them from there.

I'll give ConicForm one ConicScreen struct, filled with designated initializers. It carries formName, caption, title, inputs, emptied and clearCaption, plus a surface pointer that defaults to plot::kConicSurface. I considered adding more positional parameters, but with five or six strings in a row a wrong order would compile without complaint. Named fields avoid that, and defaults cover the usual caption "HAPUS  GAMBAR" with its two blanks. THYPER1 is the exception: it overrides clearCaption to "HAPUS GAMBAR". Most screens can share kEmptiedConicInputs (EDA, EDB, EDP), but the ellipse probably lists its own set. FormCreate walks emptied_ in order before it draws the axes. The class name argument also drops from Form's constructor, so every Form subclass and the test Entry helper have to follow.

Tests should check three things for each conic screen: Button2's text, which fields are blank after FormCreate, and that the surface geometry is 400×400 with unit ticks. THYPER1's single-blank caption should get its own check.